When the scan goes through many areas kept as *.MSG folders, every area is finished on its own: its exports are synced to disk and its messages marked before the next area starts. A run over hundreds of small echo areas therefore pays one disk sync per area, even when each holds only a message or two, and the links' packets are closed after every area. The scan of many areas in turn should put the exports of consecutive such areas on the disk with one shared sync. Each folder must stay protected from the cleaner until its messages are marked, and the open-file limit must still be respected.

Today Scan opens the area's base and takes its share of handles through ShareHandles. It then holds kBaseHandles plus the read-ahead plus the marks' share, and makes a fresh TScanMarks for the area. It walks the messages and calls Finish on the marks through the base. Only then does it close the base, release everything and close the link packets. Finish waits for a sync, so every area costs at least one, however small. The batching TScanMarks already does within one base is thrown away at each area boundary. That is the cost for a folder-per-area setup.

I want the marks to outlive a single area. I will keep one TScanMarks in a member, marks_, made on the first area that actually gets walked, with the marks' share of handles held once for the whole run. The per-area body moves into a private Walk. Scan becomes Walk with batchOn false followed by ending the marks, so the single-area behaviour stays as before. A new ScanAreas walks each area from 1 to 65535 with batchOn true, checks aborted between areas, and ends the marks once at the end. That end step finishes marks_, releases its handles, and closes the link packets. The packets are then closed once per run instead of once per area. The destructor has to be defaulted in the source file, because the header only forward-declares TScanMarks.

Batching is only sound when the marks are file marks, writes into each message's own file. A JAM base is marked through its base, so such an area must end the batch with its walk. That is why the batch ends early when marks_ asks for the base. It also ends when there is no room left for another area beside the bases still waiting. I could instead keep every base open to the end of the run, but the file limit would not allow that. So RoomForAnotherArea checks whether twice the full read-ahead window, kDefaultWindow plus one, still fits after what is held.

A base whose marks are pending must stay open, because it holds its folder against the cleaner. After the walk I will drop the read-ahead with ExpectWalkFrom(first, 0) and release those handles at once. I then hand the base, as a shared_ptr, to a release callback on marks_. The callback closes the base and gives back kBaseHandles once the messages are marked. TScanMarks will need that callback hook, a NeedsBase query and a Finish that takes no base, and those still need writing there. Its MaxWaiting goes away as well: while one batch syncs, the next gathers and is due once whole. The cap in ShareHandles therefore becomes 2 * Batch, and the existing test about gathering while a batch syncs needs rewriting to match.

There are edge cases. An area skipped early, with no receivers or being the netmail folder, returns before touching marks_, so if nothing is walked, ending the marks is a no-op returning true. Whether an area failed to scan and whether marks stayed unmarked must both be reported, so results combine with &&. The failure of one area must not stop the rest. Whoever now loops over areas calling Scan probably should call ScanAreas instead, and that needs a look.

The test I want uses four areas: two *.MSG folders, a JAM area, then another *.MSG folder, each with two messages and a generous file limit. At each sync it checks whether the first folder is still held. I expect 8 messages sent. I expect heldAtSync to be {true, false}, meaning one sync for A, B and C and one for D. I also expect a single packet close and Held() back at zero at the end.